The index file header leaves key behaviours unstated. It does not say what going back to a bookmark does when that key has since been deleted. It does not say whether range ends are inclusive, where the cursor sits after setting a range, what cancelling a range means for descending indexes, or how to count page reads for a cold operation. Callers have to guess. These contracts should be documented and covered by tests.

Today GoToKey has no comment of its own; the one above it only describes CurrentKey as a bookmark. The ranges comment only says low and high are full keys of KeyLength bytes, with null meaning an open end. Nothing says what happens when a bookmarked key is gone. As I read the intended contract, the call returns kRecordNotFound without reporting it and leaves the cursor on the next key, while in physical order the cursor stays where it is. Nothing says a range includes both ends in the index's own order, or that the cursor starts before the first record. A descending index is the trap. Someone might expect cancelling to mean a range from an all-0x00 key to an all-0xFF key, but that would order backwards there. So cancelling has to leave both ends open, and the comment should say so rather than let a caller rebuild it by hand. PagesRead counts since open, so a benchmark of one cold operation should call DropCaches first. I'll state that next to the counter.

These are comment-only edits to the header, and I'll check each one against the implementation as I write it. The randomized test should pin the range contract. It picks a range of numbers on ByNumber and checks that Count equals the model's inclusive set, using ModelOrder so the walk order matches too. It then checks that a walk through a visible bitmap hiding about a third of the records yields exactly the visible subset. While there, I'll rebalance the stress settings toward fewer, larger batches.